Exporting a model whose rings have collapsed during point snapping goes wrong. This happens with a frame or sub-rings far smaller than the minimum point spacing, which leaves them as a single point or a line. The export should refuse with a clear message when the model area itself has no extent. Collapsed inner rings should be treated as having no edges and no area, rather than producing broken output.

CollectRingPaths builds FFrame from the first body's first ring via PointPath with the closing flag true. It then pushes a path for every non-host ring into FRings. PointPath probably merges points that lie closer than the minimum spacing, so a tiny ring can come back with one or two points. Nothing checks for that, and later code that walks edges or computes area gets a degenerate polygon. If the frame collapses, the whole export has nothing to stand on.

So I throw EModelGeometryError when FFrame has fewer than 3 points, with a message saying the model area has no extent. For the other rings I keep the entry but clear its path. That keeps body/sub indexing in FRings aligned while the ring contributes no edges and no area. I'd rather clear than skip, because other code may expect one FRings entry per non-host ring. I still need to check that consumers handle an empty path. Tests should cover a zero-extent frame raising the error and a collapsed sub-ring yielding an empty path without breaking the export.